Turning a shortest flat tree's drawing into clean wires is slow. Both solveFlatTree and breakFlatTree hand every drawing to cleanTree, whose general geometric cuts cost far more than the solvers' drawings usually need: those drawings almost always lie on the horizontal and vertical lines through the pins. I want the common case to be cheap while the output stays exactly the same: the same wires, split at pins and branch points, merged across plain bends-free runs, in the same order. Any drawing the fast route cannot handle with certainty must still come out the way it does today.

Today both solveFlatTree and breakFlatTree end by passing their raw wires to cleanTree(wires, pins, s). That function makes no assumption about where wires lie, so it has to find every meeting and cut the wires there. The pieces the solvers draw, though, run along the lines through the pins' x and y values. On that grid the drawing's union is a set of unit grid edges, and a 32-bit word per row and per column can hold it. I want a fast path that works on such masks and falls back to cleanTree whenever its assumptions fail.

The plan is to collect the distinct pin xs and ys into sorted arrays of at most 32 each, with an insertion that reports overflow. Each wire then maps to grid indices, and the fast path gives up if an end is off the grid or the wire is diagonal. A horizontal wire ORs a span of bits into across[row], and a vertical one does the same into along[column]. Zero-length wires add nothing. Overlapping or duplicate wires merge for free, which is the main thing cleanTree's cuts exist for. With 32 lines the highest span bit is 30, so the shifts stay inside a uint32.

Before emitting anything I check that the union is a tree whose bare ends are pins. A degree-one point without a pin makes the fast path give up. So does a pin with degree zero while edges exist, since that pin would be cut off. The edge count must be one less than the count of touched points, which is how I catch a loop. When there are no edges, only a single pin, with one x and one y, is accepted, and it yields no wires. In every other case the result is false and cleanTree decides, so the fast path never has to be right about odd drawings. It only has to refuse them.

Negative zero needs care. Float equality treats -0 and +0 as the same grid line, so a pin at -0 would be merged with one at +0. The doc comment says cleanTree's cuts keep that sign, so output would differ. I reject any pin with a negative zero coordinate up front. That costs nothing in the common case.

The wires are emitted as maximal straight runs. A run starts at an edge whose predecessor is missing or whose start is a joint, meaning a pin or a point of degree other than two. It continues through points that are not joints. A degree-two corner is a joint only if it is a pin, but a run cannot bend, because it only follows bits on the same row or column. Rows go first, then columns, and the result is sorted in the same tuple order as lessWire, so callers see the same sequence as from cleanTree. In solveFlatTree I reserve 2 * net.n for the output. A tree on n pins has well under that many runs, so that is a cheap guess. breakFlatTree just uses a plain vector.

Tests should compare the fast path's output against cleanTree's on many random pin sets for both solvers, and require them to be identical. They should also cover the fallbacks directly: a pin at -0.0, more than 32 distinct xs, an off-grid or diagonal wire, a loop, and a dangling end. Runs split at a pin lying mid-segment and at a three-way Steiner point should be checked. So should duplicate and overlapping input wires and the single-pin case.